Saving a picture to a file has its own hand-written "write to a temporary, then rename" routine. Other parts of the platform, such as package installs and movie export, are moving to one shared way of replacing files. Picture saving should use that same shared path. A reader should always see either the old picture or the whole new one. Only an ordinary file at the target path should ever be replaced. The saved picture should get normal permissions. A failed save should leave no stray temporary file behind. The existing "folder does not exist" error should stay as it is.

Today `Surface::writePNG` handles every step of the save itself. It checks that the parent folder exists, treating an empty parent as "." so a bare file name works. Then it calls `mkstemp` to make a hidden `.name.XXXXXX` file next to the target and wraps it with `fdopen`. Cairo streams the PNG into that file through `writeToFile`, which calls `fwrite`. After that it flushes, calls `fsync`, closes, `chmod`s the file to 0644 and `rename`s it over the path. Each failure branch after `mkstemp` needs its own `close` or `unlink` cleanup, and each builds its message from `strerror(errno)` or `cairo_status_to_string`. It is a second copy of logic the platform now has in one place, and it never looks at what is already at the target before renaming over it.

I want to split the job in two. First, cairo encodes the whole picture into memory: the stream callback becomes `appendToString`, which appends to a `std::string` and cannot fail. Then the bytes go to `foundation::writeFileAtomically(hostPath, png, 0644)`, the same writer that the installer and export code are adopting. That keeps the promises about what a reader sees, what may be replaced and the file's mode in one place, instead of repeating them here. It also means a cairo encoding failure happens before anything touches the disk. There is then no temporary file to clean up, and the error is still `WriteFailed` with `cairo_status_to_string`.

I could have kept streaming straight to disk by opening a handle from the shared writer and writing inside the cairo callback, the way the installer copies a library in chunks. A screen picture is small enough that holding the encoded PNG in memory costs little, and a single call is simpler than carrying the writer through a `void*` closure and mapping its write errors back into a `cairo_status_t`. The explicit `flush` of the surface before encoding stays.

The folder check stays first, with the same `NotFound` message, and I still map an empty parent to "." so a bare file name works. The empty-path and no-surface checks are unchanged. One thing needs a look: from now on, failures during the write itself carry whatever codes and messages the shared writer produces, not this function's own "cannot write …" text. Callers or tests that match on those strings need checking. The includes for `mkstemp`, `fdopen`, `strerror` and friends probably become unused here, and the shared writer's header has to be added.

A test should write over an existing picture and read it back with `readPNG`. It should confirm the mode is 0644 and that no hidden temporary file is left in the folder. A missing folder should still give `NotFound`. A directory, or some other non-regular entry at the target path, should be refused and left untouched. Writing to a bare file name in the current directory should still work.